On a low screen, such as a notebook at a display scale of 2, the main menu opens taller than the screen. Its minimum size is the full design size, so it cannot shrink, the title bar can end up above the top edge, and the lower rows cannot be reached. Several actions are also mouse-only. Choosing the operating office needs a double-click on a bare spot of the base panel, and that fails on the empty areas of the tab pages or the window. Editing a program slot needs a double-click on its description. The menu should fit any screen, and all of this should work from the keyboard.

The constructor sizes base_ to the twips design size, resizes the window to match and sets that same size as the minimum. The window therefore can never be smaller than the panel. layoutNormal centres the window with move() against the screen's whole geometry, not its available area. It also ignores the frame, so a window as tall as the screen loses its title bar off the top. layoutMaximized applies fixed twips corrections to the panel's position, and on a screen barely larger than the panel those can push its top edge off the screen.

For sizing, I keep the design size in a member, designSize_, instead of fixing the window to it. The minimum becomes base_->minimumSizeHint(). FitIntoScreen, the shared helper the settings window now uses too, shrinks the window where the screen is smaller. Each tab page goes inside a frameless, resizable QScrollArea so the eight rows scroll when there is too little height. layoutNormal bounds the panel to designSize_.boundedTo(size()). The window is centred in availableGeometry(), with the frame margins counted in and the offset clamped at zero. I place it with setGeometry on its client area rather than move(), because before the window manager has added the frame Qt treats the frame and the client area as the same thing. In layoutMaximized I resize the panel to the bounded size and qBound the corrected position so the panel stays inside the window.

The office gesture has a real hole. Only base_ filters double-clicks, but the tab pages (object name bak_menu) cover most of it, and once the window is larger than the panel, the window's own background is exposed as well. I install the filter on each page and on the window. Any of them counts when childAt at the click point, relative to the watched widget, finds nothing. The permission check moves into askForOffice, which Ctrl+Shift+O also calls, so the MayChooseOffice rule stays in one place.

For the settings, F2 emits settingsRequested for the focused program button. To make sure it is one of the current tab's buttons, I check that it has the same parent as buttons_[tab][0]. An unset button takes no focus, so when nothing suitable has focus F2 opens a menu of the tab's eight slots instead. The Menu key, Shift+F10 and a right click (ContextMenu) on a button open a small "設定…" menu. The tab comes from the last letter of the button's object name, through TabOf, and the slot comes from its "index" property. Both menus delete themselves on close. Enabled buttons get a tooltip hint after the file path so users can find F2. Disabled ones keep just the path, which also keeps the existing test's concatenated tooltip check exact.

The header needs the new private functions and designSize_. The officeRequested comment should also mention the shortcut. The settings window gets the same treatment separately: its scroll area moves out to wrap all the fields, and it fits itself with FitIntoScreen.

Tests should check the exact new tooltip text. The office test should be extended over gestures: a double-click on a tab page, a double-click near the corner of a window grown by 40 pixels each way, and Ctrl+Shift+O. Each should open the office dialog with permission 0 and not with permission 1. The window must be active for the shortcut to fire. The keyboard test table should probably cover F2 and the context-menu routes too.